The test harness can only run a test class against all three protocols (FTP, FTPS, SFTP). Some behaviours exist only for some of them, so tests for those cannot be written without failing or skipping by hand on the others. Tests should be runnable against a chosen subset of protocols.

Today `ProtocolUnderTest::runEach` loops over a fixed list of `TransferSecurity::Ftp`, `Ftps` and `Sftp`. For each one it builds a `ProtocolUnderTest`, logs the protocol name, prepares it and runs the test object, adding up failures. Nothing lets a test executable say it only makes sense for, say, SFTP. The new test helper that writes a file with a set modification time probably supports such a feature, one that not every protocol has.

I am adding a static `runFor` that takes the list of securities as a `QList<TransferSecurity>`, so I include `<QList>` in the header. `runEach` then just forwards the full three-protocol list to it. This keeps one loop instead of a copy, and the per-protocol prepare, log and failure handling stays identical. I prefer this over a skip inside each test because a protocol that is skipped still reports as run. An empty list should give zero failures. A test should check that only the listed protocols run.